Reading a float's bit pattern is written out by hand with memcpy in several places: the processor's Drive check, the LV2 wrapper, the vector shaper and the test and verification tools. Each has its own helper or inline copy. There should be one shared way to do it, so that every caller compares bits the same way.

In processBlock I load driveAmount and memcpy it into a uint32_t, blockDriveBits. I compare that with compensatedDriveBits so that the level compensation is worked out again only when Drive has changed. The LV2 plugin, the vector shaper and two verification tools each define their own bitsOf, and some also define floatFromBits. Those are identical memcpy wrappers with small differences: one tool works on double, some are noexcept and some are not. I am moving them into a single header under DSP so that everything includes the same torva:: functions. The header needs a float overload and a double overload of bitsOf, plus floatFromBits. A template or std::bit_cast would also do, but I am not yet sure the project builds as C++20, so overloads are the safer choice.

In this file I include DSP/FloatBits.h and take blockDriveBits from torva::bitsOf. I also put the includes in order. The compare must stay bit-exact, not ==, so that a Drive of -0.0 is still told apart from 0.0 and a NaN Drive still matches its own bits. A test that already checks output bits against sigmoid should keep passing with no change in behaviour.